Every pass of the agent's turn loop reads the whole session again from the store. It reads the conversation, and it reads the events again to load the session's vertical and build that vertical's prompt texts. Compaction does the same. The run entry point reads once more before the loop starts. A long session therefore costs a full re-read of its ledger several times per model turn. I want a run to read the session once and then take in only new events as they arrive. The conversation sent to the model must stay exactly what a fresh rebuild from the ledger would give at that moment.

Today turn_loop takes only the agent, the session id and a stop token. On each pass it fetches the session row. It calls load_session_vertical and vertical_prompt_texts, both of which take the store and the session and so presumably scan the events themselves. It calls load_conversation, which replays everything since event 0, and compaction probably reads the events again. run_session reads events_since(…, 0) on its own as well, and run_user_message loads the conversation just to check for unanswered tool calls. The cost comes from all this repeated reading. Nothing is shared between the reads.

I'll thread one SessionHistory through all of it. run_user_message reads it for its check and passes it to the new run_session overload. The old run_session overload reads one itself. turn_loop gets it by reference and calls refresh at the top of every pass. The vertical helpers take history.events(), and so does compaction, so they no longer reach into the store. The conversation comes back as a const reference, which means request.messages becomes a copy instead of a move. That is acceptable, because the history must keep its cached copy for the next pass. The other option is to cache the messages locally inside turn_loop. That would not help run_session or the first check, and it would drift from the ledger.

The ordering needs care. check_turn_limits can append a limit report during the pass, after the refresh at the top. Compaction reasons over the events, so I refresh again right before compact_conversation. Tool results and approvals that are recorded mid-pass get picked up by the refresh on the next pass. Compaction events have to reset the cached conversation correctly, and load_conversation becomes a thin wrapper over SessionHistory so that both paths share one implementation. The test should run a session through tool calls, a failed request and a compaction. At each published event it should compare the incrementally refreshed conversation with a fresh load_conversation. It should also check that every non-summary request carries exactly the rebuilt messages.